Two test fixtures, OpenCocoaWindow and AttachedSurface, each carry their own copy of the code that attaches a RecordingControl and the code that marks every control clean. The copies can drift apart. Both fixtures should share one definition, and test behaviour should stay unchanged.

In OpenCocoaWindow, Add creates a RecordingControl with the plug, rect, parameter index, log and name, attaches it to gui, and returns it. CleanAll goes through every control from 0 to GetNControls(), calling SetRedrawAgain(false) and then SetClean(). AttachedSurface in the other test header has the same two bodies. If someone changes what "clean, as after a drawn frame" means in one place, the other fixture quietly keeps the old meaning.

I will add two free inline helpers next to RecordingControl in the shared header. One attaches a recording control and returns it. The other cleans every control. Both fixtures' Add and CleanAll will forward to them. I am not making one fixture inherit from the other, because they own their surfaces differently and have different default names, "c" and "". Each fixture's Add keeps its own default. Nothing should behave differently, so the existing tests in both fixtures should pass as they are.